The dispatcher starts the program again a fixed pause after each run, whether or not anything is waiting. The short default pause floods the report log over an idle queue, so a caught virus scrolls out of it quickly, but a long pause would leave mail unscanned for that long. It should start the program at once when a message is claimed in one of the queue directories named by VARNHOLT.INI [General] InputMailDirectory, or when a new download.sem appears. Otherwise it should rest for a long default pause of 20 minutes.

Today `dispatch` reads the settings, runs the program, then calls `pause_until_stop`. That function sleeps in steps of at most `kStopPoll` until `interval` has passed and checks only for the stop semaphore. Nothing wakes it early, so the program's latency for new mail equals the pause. That is why the pause has to stay short, and the short pause is what fills the log.

I want a watcher object, built once per dispatcher run, that `pause_until_stop` polls alongside the stop check, returning false as soon as it reports work. The stop check stays first, so a stop still wins over pending work. The poll step loses its stop-only meaning, so I rename it to `kPoll`. The subtle part is timing. The watcher takes its baseline just before each start, not after. A message claimed while the program runs may land in a queue directory the program has already passed, so it must count as work for the next start. What the program itself leaves behind, such as claimed messages or download.sem, must not look new after that start, or the dispatcher would loop. Re-reading settings each round stays as it is. The default interval and the header description also need updating, and the watcher needs the queue list, relative entries resolved against this directory.

A test should check several things. There should be no restart over an idle queue with the default pause. A message in each of two queue directories, one relative and one absolute, should each trigger a prompt start, and so should a new download.sem. Once things settle, no further starts should come for work already taken.